When a device is unplugged mid-run, the session ends with a generic "the device on … hung up" line. It does not say what was under way, what this means for the receiver, or what to do next. Each run's outcome should also describe only its own device. A unit whose own firmware gets written in manual mode should count as an update, with its before and after versions. The next unit opened in the same session must start with a clean record. Right now the operator cannot trust the final status line to describe the device in front of them.

Today the session learns of a hang-up through the ports' generic sync-event callback. On both cCom1 and the CX port, the handler checks for a ceException with HungUp() and calls EndRun with PortError. The message is only "the device on <port> hung up (unplugged or closed at the other end)". That is true but useless to an operator. It does not name the stage that was cut short, whether the receiver was programmed, or what to do next. I want the ports to report the hang-up directly through their own hang-up callback, routed to a single PortHungUp handler. That handler can then phrase the outcome from the run's state. During the receiver transfer it should read "COM 5 disappeared during the receiver transfer: the receiver was not programmed; plug the unit in and press Open", with "module" in place of "unit" on the external GPS path.

The run ends in several places, and some effects have to be in place by the moment Finished is emitted, not afterwards. Both ports must already be closed. TimerE3 must be stopped. The device type must be unlocked. The status must read "Failed: " followed by the message. A listener on Finished should find the session fully at rest. The test therefore records port activity inside its Finished handler instead of after a pump.

The second need is per-run accounting for the unit's own firmware. In manual mode the tool can still write the unit's firmware when it carries firmware for that unit class, for example CX21 firmware 3.20. The receiver is left alone in that case. Such a run should come out as Updated with FirmwareWritten set. Its message should say the unit's firmware went from 2.40 to 2.41, then add that automatic update is off and what the receiver reports. Comparing the versions before and after would probably be enough most of the time, but the unit itself tells us when it has pulled its image. I want to hook OnSoftwareUpdateComplete, which fires when the unit asks for the end block, and mark UnitFirmwareSent on the active run. That is a direct fact, not an inference from version strings. It is recorded only while FRun.Active, so a late callback cannot touch a finished run.

The edge case that worries me is leakage between runs in one session. After the first unit's run ends and it is unplugged, no new outcome may appear. There is no run left for the hang-up to end, so the close must be silent and the unit port simply inactive. A second unit then opened with Open must start a fresh run record. That run should report ManualFinished with its own DeviceID 654321, FirmwareBefore and FirmwareAfter both 3.31, and FirmwareWritten false. Its message should carry only the "automatic update is off" part and what the receiver reports, and nothing about the previous unit's firmware.

For the hang-up test I drive both device kinds in a loop, with the simulator's HangUpAt fault placed inside the receiver work: "eeprom:5" for the unit and "block:2" for the module. For each one I check that the line saw exactly one hang-up, that the outcome is PortError with the exact text, and that ports are closed at Finished. I also check the lock and timer state and the status line. I reset the device between iterations so the second pass starts on a fresh plug.

For the first test I pin the Updated kind, the exact message, and that the first unit saw zero EEPROM writes, meaning the receiver was not touched in manual mode. For the second unit I pin the per-run fields. The window tests elsewhere need a look too, since the status line and the unlocking behaviour change with this.